When the program gets a stop signal, such as a session ending or Ctrl+C in the terminal, it can still raise a message box through the window system that nobody will answer, and so it hangs. After such a signal, every box should only be written out, as without a window system, and take its first button, so that the program ends without waiting.

Right now ShowMessage always calls whatever responder is stored in installedResponder. Once the window system has installed its own responder, a box raised during shutdown, for example a "Fatal Error: Aborted" after a SIGTERM interrupts the power-cycle wait, goes to a window no one will see. I could swap the responder back to HeadlessResponder from the handler. But that loses the installed one, and the caller would have to remember what to restore. A separate atomic bool that ShowMessage checks first is simpler and easy to undo. It has to be set from a signal handler, so I'll static_assert that std::atomic<bool> is always lock free.

The header needs a declaration that says it is safe in a handler. The signal handler elsewhere still has to call it. That is probably in the main program, and I need to look for it. A unit test should pin down three things: while the flag is set, an installed responder is never asked; OK and Yes/No boxes get their first button; and the text still reaches the console. An end-to-end display test can send SIGTERM during the wait and check that "Fatal Error: Aborted" is written and that the program exits instead of hanging.